The check that every dialog and main window fits the screen, and could shrink to 1024 x 768, exists only inside one test program. Other programs, such as the new forms program, need the same check without copying it. Unnamed forms are also looked up wrongly today.

Today everyWindowFits_data walks QApplication::topLevelWidgets for dialogs and main windows. It names each row by its object name, or by its class name when that name is empty, but it stores the raw objectName as the row data. everyWindowFits then looks a form up by objectName. So for an unnamed form it searches for an empty string, which matches whichever unnamed form comes last, not the form the row names. The test then shows the form (full screen through shared::mostraATuttoSchermo for a main window), checks it with verifica, checks minimumSizeHint expanded by minimumSize against 1024 x 768, and hides it.

I want this logic in the shared windowfit support, next to windowFitProblems, so any test program can use it. I will add topLevelFormNames and topLevelForm. Both key on the same label the row uses, which is probably the existing describe helper, so listing and lookup always agree. I will also add showAndCheckFit. It shows the form and processes events so geometry settles. It collects the windowFitProblems against the given screen, appends a line when the minimum size exceeds 1024 x 768, and always hides the form again. It returns a list of problems rather than asserting, so the caller's QVERIFY2 can report every issue at once. The test then becomes three calls, and its now-unused includes of finestra.h, QDialog and QMainWindow move into the support source. A test should pin down that an unnamed dialog is found under its class name, and that an oversized minimum is reported.